Reading a file's last-write time fails or finds the wrong file when its name holds letters outside the ANSI code page, such as console code page characters in a name. The stamp should be read for any name the user can type at the console, the same way other file operations handle names.

Right now fileStamp opens the file with CreateFileA on the raw bytes of the name. Windows reads those bytes in the ANSI code page. The rest of the tool holds names as console code page text, which is what readKey produces and what other operations pass around. Where the two code pages differ on a letter, the open fails and the function returns nullopt, or it opens some other file. The editor console, the path lookups, the directory push and pop, and the file-or-directory test are all moving to the wide calls, with names converted by the shared codepage helpers. This function should follow the same pattern: include codepage.h and call CreateFileW with toWide(name), so the bytes are read in the console code page.

The sharing flags, OPEN_EXISTING and the failure path do not change. Once the handle is open, the FILETIME handling is not tied to any code page. A test should pin down that a file whose name has a letter where the console and ANSI code pages disagree still gets a stamp. It should also check that a missing file still yields nullopt.